Building one answer's markdown section goes through too many intermediate Python objects. It appends every line to a Python list, extending from the sub-formatters' results. For an answer with no body it even makes a one-element list, and then joins the lot with "\n". This section builder runs once per answer and is hot, so it should write its lines straight into the output text. The result, including the TypeError for a non-str line, must stay exactly what "\n".join(lines) gives today.

Today _format_section collects the heading, blank lines, sub-headings, the lists returned by the product-link, body and recommended-ASIN formatters, and the summary into a py::list. It then calls join with "\n". The sub_section lambda takes a body to extend with, so the "no answer" and summary cases each build a throwaway list just to pass it in. All of these lists only feed a join. A text_builder already exists in this header, and the lines could go into it directly.

The catch is str.join's semantics. If any line is not a str, Python raises TypeError naming the first bad item's index and type. It does so only after taking in the whole sequence, and it produces no output. I want a small joiner over text_builder that writes the separator before every item but the first. It writes text items as they come and remembers only the first non-str item and its position. Then, at the end, it raises the same "sequence item %zd: expected str instance, %.80s found" message. Raising at the end rather than on the first bad item matches the list-join behaviour: the sub-formatters are still all called before the error. For a "\n" separator I use line_feeds(1); other separators go through ascii(). I also want an open/close pair so a later caller can write an item in place. I split the joined-from-iterable helper out so it can use for_each, which is defined further down.

The section code then takes the joiner, _format_section becomes a thin wrapper, and sub_section loses its body parameter. Tests should check byte-identical output for sections with and without links, body, recommendations and summary. They should also check that a non-str item from a sub-formatter raises the same TypeError text with the right index.